When a codeplug is loaded, the programming password and the OTA password are kept as they are stored. If either has small letters, a save or a write sends them back unchanged. That can lock the pager, because its password dialog can only send capitals. Loaded passwords should be held in capitals from the start, the same way their upper-case edits show them.

TFramePwd::LoadFromCodeplug copies cpbZel_Password and cpbZel_Ota_Password into password_ and otaPassword_ and ends each with a zero at kPasswordLength. It does not touch the letters. The edits only force capitals once their page is shown. If the page is never opened, small letters from the file go straight back to the pager on a write. I'll run both buffers through the shared UpperCaseLetters helper in common/PageRules.h right after they are terminated. That way the working copy matches the edits whether or not the page is shown. I prefer this to uppercasing only on save, because the general page and the GSM settings handle their upper-case texts at load in the same way.

The helper stops at the first zero, and it changes only a-z. Accented code-page bytes and punctuation stay as they are, and so do any bytes after the terminator. A password shorter than the field therefore keeps its tail untouched. The PageRules test should pin down those three behaviours. The other pages that hold upper-case edits need the same load-time step.